Several test sources and a small seed-writing tool no longer match the project's code style. Includes are out of alphabetical order, braced initializer lists are packed across lines that run past the line-length limit, and long comparisons and string concatenations wrap differently from file to file. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. I want these files brought in line with the configured style, with no change in behaviour, so that formatting them again changes nothing.

The reading-change test file builds several `ReadingChange` values with brace initialisation. Each packs its seven members (login, session, delivery number, meter id, date, value, and the meter flag) into two dense lines. The key-order test compares `toMap().toJson()` against a long raw-string JSON literal on the line after the `QCOMPARE`. The include block also lists `QVariantMap` before `QTest`. None of this is wrong at runtime, but it is hand formatting that the formatter rewrites every time it runs. That is why these files keep showing up as noise.

I don't want to adjust these spots by hand. I'd rather take the formatter's output as it is and check it. Hand tweaks tend to drift back, and the aim is that a second formatting pass leaves the files unchanged. So each `ReadingChange` initializer that overflows the limit gets one member per line. The `ReadingChange::deletion` call moves to a continuation line with its arguments packed after it. The long `QCOMPARE` splits so that `QByteArray(` and the raw string each start on their own line.

The raw string literals are the one real edge case. A raw literal can't be broken without changing the bytes the test compares, so it stays in one piece on its own line, even though that line stays over the limit. I accept that, because the expected JSON, including key order and values such as `17.25` and `-1`, has to stay byte-for-byte the same. Swapping the `QTest` and `QVariantMap` includes should be harmless, since neither header depends on the other being included first. The same reasoning applies to moving `api/DetermineState.h` to the top of the repository test's include block.

The same pass touches other files, and I want all of them done together so the tree is consistent.

- **Repository save/delete tests:** two stray blank lines after the toast constant go. The expected request body concatenation now breaks after the `+` operators instead of before them. One `QTest::newRow` line moves its streamed data onto a continuation line. The queued `ReadingChange` in the offline test gets one member per line.
- **HTTP client tests:** the `await` template collapses onto one line. `httpResponse`'s concatenation moves its `+` to the line ends. The `transportHeaders` list wraps after the opening brace. Long `await(client.uploadFile(...))` assignments and `QCOMPARE` calls break at the `=` or after the first argument.
- **Seed tool:** the nested `QVariantMap` passed to `writer.write` is re-indented under a wrapped call.

I have to make sure no line moves into or out of a string. In particular, the escaped JSON pieces in the repository test must still join to exactly the same bytes. Every break I make falls between operands or arguments, never inside a literal.

No new test is needed, because behaviour must not change. The existing tests are the check. The reading-change round trip through `toVariantMap` and `fromVariantMap`, the rejection of bad stored values, `sameChangeAs` ignoring only the session, the exact request bodies, and the expected transport error text should all pass exactly as before. Beyond that, running the formatter again over these files should report no changes.